Two tests in the cliDataFile suite are fragile. The directory check relies on whatever sort order the QDir happens to default to. The control-character test builds its input with a hand-counted length that is too short, so the third line reaches the importer cut off and without its line end. Both tests should state exactly the order and bytes they mean.

In HostileTargetsInputsAndNamesAreRefused, the folder listing is compared against the list "folder.eep", "in.csv". That comparison depends on the default sorting of the QDir built from the rig's path. I pass QDir::Name explicitly so the expected list matches by intent, not by accident.

In ControlCharactersRefuseTheirLine, the input is a QByteArray built from a literal with an embedded NUL and a size of 48. The literal has 51 bytes, so the last three, "1\r\n", are dropped. The third line arrives as "3;557;Eve;4" with no line end. That changes both its value and how a line counter that now treats an unterminated last line as a line would see the file. Using a larger number would just be another hand count that can drift. Instead, I concatenate: the leading part, then '\0' as a char, then the rest as an ordinary C string. The tab needs no special handling. With that, the bytes are exactly what the source says. The test should still pin down that lines 1 and 2 are refused with their error messages and that line 3, Eve, is read normally.